The test sources don't follow the brace style the rest of the code is moving to. Function and test bodies open their brace on the same line as the signature, and long signatures wrap earlier than needed. Reformat these tests, including the allocation-failure tests, so that function braces sit on their own line and wrapping follows the wider line limit. Behaviour must not change, and the result should match what the project's formatter produces.

In this allocation-failure test file, SortedWithRefusal and the TEST bodies RefusedBlockLeavesItsPassOut and RefusedFirstPassOfSortLinesFromLeavesTheCopy open their brace at the end of the signature line. SortedWithRefusal's parameter list also breaks after `options`, which is earlier than the line limit the other test helpers now use. The shared helpers (SortedCopy, SortedFrom, RowSorted, RandomFrame and the rest), the stable-reference tests and the library's inline functions such as PixelAt and LoadPixel are getting the same treatment, so this file has to follow or the tree will be inconsistent.

The rule is narrow. A function or TEST definition gets its opening brace on its own line, and block braces inside bodies, such as `for` loops, stay where they are, as the other files show. For SortedWithRefusal, I move `int refused` up onto the first line, since it still fits, and leave `Sort sort = SortedCopy)` alone on the continuation line before the brace. Nothing semantic changes: the template default `decltype(SortedCopy)`, the arming and disarming calls, and the counts stay as they are. I'd rather run the project's formatter than edit by hand, so that later formatting passes leave these files untouched. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.